The BeStream test file does not match the project's current formatter style. Two spots break it. The instantiation of the parameterized encode cases uses the older wrapped layout, where arguments start on a new line. The lambda inside the table of "edges a stream can carry" sits on the same line as its description string. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and fails any format check. The file should be left exactly as the formatter emits it, with no change in test behaviour.

Two regions of the test file disagree with the formatter's output. The first is the INSTANTIATE_TEST_SUITE_P call for Modes with BeStreamEncode. Its arguments start on a fresh line after the opening parenthesis, in the narrow-column style. The formatter now aligns them to the opening parenthesis, which suggests a wider column limit than this layout assumed. The second is the "resampled to a given output rate" entry in AcceptsTheEdgesOfWhatAStreamCanCarry. There the lambda that builds a BeConfig starts right after the string, and the formatter wants the lambda on its own line, aligned under the string.

I considered turning formatting off around these blocks. I also considered hand-tuning the layout, for example grouping the EncodeCase values differently. Both would need maintaining and would drift again. The better choice is to accept exactly what the formatter produces, so the next run changes nothing. The EncodeCase list keeps the same eighteen values in the same order, two per row, and CaseName is still the name generator. The lambda body is unchanged: it still sets outputSampleRate to 22050 on a MakeConfig(44100, 1, 64, false) result.

The risk is nearly nil because only whitespace and line breaks move. I still need to check two things. The test names generated by CaseName must come out identical. The case count must stay eighteen, so nothing is accidentally dropped or duplicated when the lines are rejoined. Other files may be reformatted in the same sweep, and the formatter config itself probably changed. I should confirm that config is committed so contributors get the same result. No new test is needed. A passing build, an unchanged test list, and a clean formatter run are enough.